When saving a map, typing "." or ".." as the file name should get the same immediate warning as any other name that points at an existing folder: "同じ名前のフォルダがあります". It must come as the only message, with no overwrite question first, and nothing on disk may change. A folder name should never be offered for overwriting as if it were a file.

The save tests already have a "name is a folder" row. It builds a real subfolder with a file inside and checks that the warning appears with a Warning icon, that the folder listing and the file inside stay the same, and that the map path's content is unchanged. Two cases are missing. The names "." and ".." point at the maps folder itself and at its parent, and nothing pins how they are handled. Nothing pins the message count either, so a path could probably first ask whether to overwrite and only then fail. I want both names treated as folders, caught before any overwrite question, since that question only makes sense for files. The save code's folder check probably needs a look to confirm it resolves these names as directories and runs before the overwrite prompt.

For the test, I add two rows with a new "dot" staging and the existing folder warning. They need no setup: the target already exists as a directory, so "dot" skips the branch that writes an old map and locks permissions, just as "proc" does. The existing checks then confirm the folder listing is unchanged. For both "name-is-folder" and "dot", I assert that the prompter got exactly one message. That pins the "told at once" behaviour and rules out an overwrite question before the warning.